The paged layout can only print finished pages. An editor that wants to show the document as pages and let the user type on them cannot map a click on a page to a position in the continuous body text, or place the caret and selection from body coordinates onto the right page. Painting also always forces black text and ignores any cursor or selection. We want a way to map between body and page coordinates, and a way to paint a page with an editing context. Printing should not change.

Today paintPage builds its own PaintContext, sets the text colour to black and clips it to the slice of the body that belongs to the page. The body is one long document cut into slices of d->body.height(), each drawn at d->body's offset on the page. Nothing outside exposes that geometry, so a page view cannot hit-test or draw a caret. I want to expose the body rectangle and provide conversions. The page index is floor(bodyY / height), bounded to 0 and pages − 1, so points past the end map to the last page. A zero or negative height gives page 0 instead of dividing. bodyToPage removes index × height and adds the body's top-left. pageToBody does the reverse for a known page.

For painting I let the caller pass an optional PaintContext pointer, defaulting to none. If one is passed I copy it, so cursor position, selections and palette come through. Without one I keep the black text as before. In both cases the clip must still be the page's slice with its 1.5 inset, so I set the clip after the copy. Otherwise an editor context could draw lines from the neighbouring pages.

The page cut only matches where Qt breaks pages if the body height is exact in Qt's 1/64 units, so the rendering floors the area height to that. The document also has to get its page size before the layout device is set. The test should check the body area origin, that a line after \page maps to page 1 at the body's top-left, that the round trip is exact, that a huge y stays on the last page, and that a tall header pushes the body down.